The animation dialog carries its own private copies of two small GUI helpers. One converts OEM-encoded strings into display text and the other creates a child widget with an object name. Other forms probably carry the same helpers too. This duplication invites drift between forms, for example in how OEM text is converted. The animation form should use the project's shared form helpers so every dialog converts and names widgets the same way.

Today the animation form's anonymous namespace defines Q, which wraps OemToDisplay from the codepage header in QString::fromStdString, and a template Named<W> that news up a widget under a parent and sets its objectName. The form uses Q for its German labels and the single-step checkbox text, and probably uses Named when it builds widgets in the constructor. The shared header "drive/gui/form_util.h" supplies formutil::FromOem and formutil::Named. I pull both into the kt4::drawings namespace with using-declarations and delete the local copies, and with them the codepage include, since this file no longer calls OemToDisplay directly. Renaming the call sites from Q to FromOem keeps intent readable. The alternative of keeping Q as a thin local alias would just preserve the duplication. I keep AnimationHelp in the anonymous namespace because it is file-specific.

I still need to confirm that formutil::FromOem takes a std::string (or something a string literal and a concatenated std::string convert to) and returns QString. I also need to confirm that formutil::Named has the same (parent, name) signature and template form, or the widget construction will fail to compile. A build is the main check. A quick visual or snapshot test of the dialog should show the label texts and widget object names unchanged.